When an output file is reached through a symbolic link and its old file is kept aside as a backup, undoing that backup later in the run puts the old file back at the link's path. That replaces the link with a plain file. The kept file should go back to the file the link leads to, leaving the link intact.

In ReplaceFile, when the target exists and a caller wants the old file kept, ReplaceAside moves the resolved `target` aside, not `native`. Only the aside path is recorded in `replaced->aside`. Later, UndoBackupAt handles `Replaced::kAside` by renaming `made.kept` to the spelled output path. For a link, that path is the link itself, so the rename drops the link and leaves a regular file there. The rename needs the place the file actually came from, and only ReplaceFile knows that. So I record `target` alongside the aside path in ReplacedFile. MakeBackup then passes it through NoteBackup into BackupMade, and the undo renames to it. This is better than resolving the link again at undo time, because the link may have changed by then.

The fake file system that implements the same aside step also has to fill in `from`, here the path it moved. NoteBackup takes `from` with an empty default, so any other caller that records `kAside` probably needs a look. A test should write through a symlink twice in one run, then check that the link survives and the target holds the original text.